The configuration file knows its own list of settings and parses their values itself, apart from the command line's options. Every new option has to be added twice, and the two can drift: a setting may exist on one side only, or take different values or give different errors. I want a line `name = value` in the file to do exactly what `--name=value` does on the command line, with a switch taking true or false. Key lines should bind keys on top of whatever layout the file names. Line-numbered error messages should stay as they are today.

Right now `settings::readConfigText` turns the file's text into either a `ConfigProblem` or a `ConfigSettings`. `ConfigSettings` is a struct of optionals: fit, cellAspect, fullRedraw, colour, colourDepth, keys. The app layer's `optionsFrom` then lays those over a default `Options` with `value_or`, and `readSettings` hands the result to `parseCommandLine`. So the settings layer has its own name list and value parsing, and the app layer has a second, hand-written mapping. The options table has its own names and parsers too. That is three places to keep in step.

I'll make the app layer own the meaning of the file. `configOptions(text)` builds an options reading and lets the settings reader call back with each name and value. The callback looks the name up with `settingNamed` and runs the row's `apply`. An unknown name gives "unknown setting 'x': …" listing `settingNames()` plus "key ACTION". A refusal becomes "bad value 'v' for name: " followed by the refusal text. The settings reader keeps what it is good at: lines, comments, a byte order mark, line numbers and key lines. It returns the key lines so that `boundKeys` can lay them over whatever layout the reading ended up with. It does this only when `anyKeyLine` says there are any, so a file without key lines leaves the layout's keys alone.

I could keep `ConfigSettings` and teach `optionsFrom` each new field. But that is the duplication I want gone, and the table already knows how to parse and refuse every value. The callback keeps the settings code free of any dependency on the app's table. `optionsFrom` goes away, and `readSettings` now passes `std::get<Options>` straight to `parseCommandLine`.

The edge cases are what I need to check. A later line must still replace an earlier one, both for plain settings (color always, then never) and for key lines (shoot f, then shoot g). Key lines are applied after every other line, so they sit on top of the layout wherever the `keys =` line appears. A clash between two bindings is no mistake once the other action moves too, for example "keys = azerty" followed by turn-left = a and climb = q. The existing message cases must keep their exact text, such as line 2 of "key shoot = a\nfit = maybe\n" giving "bad value 'maybe' for fit: true or false". The table's refusal for a switch probably already says "true or false", but I'll run the whole case list against it.

Other code has to follow. The config-file tests now work on `Options`. I'll add a local `readConfigText` wrapper over `app::configOptions` so the long case list stays untouched. Since nothing is optional any more, an empty or comment-only file is checked by comparing each field to a default `Options`. "No keys" becomes `KeyBindings{}`, and the clash test checks the actual key bound, not `has_value`. The fuzz checker calls `configOptions` and drops its guard on optional keys. Now that keys are always filled in, `controlNames` should probably name only the keys that differ from the game's own. That way an untouched layout keeps the screen's own key-cap names.

The tests should pin down several things. Blank and comment-only files give the defaults. Each setting takes its values. The last line wins. Key lines bind on top of a named layout. Every mistake keeps its line number and message.